The pixel tests repeat themselves. Two tests each carry their own loop that draws frames until one is left out, written two different ways, and only one of them explains why the wait is needed. Three tests build the same second-screen panel image from the same literal size and colours. The SDL backend also spells out "leave this frame out" in two places, and the two copies could drift apart. I want one shared, explained way to wait for the window to settle and one shared panel, with the backend's behaviour and the tests' expectations left exactly as they are.

In the GlPixels fixture, the test about a frame like the last presented one defines a local `settled` lambda. It calls `presented()` up to 200 times, returns true as soon as one call reports that the frame was left out, and sleeps 10 ms between tries. The test about a frame that differs after repeating the shown one does the same thing with a `left_out` flag and a loop that stops early. Both give up after 200 tries, and both sleep only when a frame was presented. So the two are one behaviour in two shapes, and only the first carries the comment about late X server events: map, focus and exposes. Each of those events rightly presents a frame, and that is the only reason the wait exists.

I will move that loop into a static fixture helper that takes the "was a frame presented" callable and returns whether a frame was left out. The comment goes with it. The first test keeps its `settled` name as a thin wrapper, because later code in that test probably calls it again. The second test passes `frame(0, false)` wrapped in a lambda. I am choosing a helper over copying the comment into the second test so the wait bound lives in one place. If it needs changing for slower machines, it changes once. I keep the bound, the delay and the early return exactly as they are now, so neither test gets stricter or looser.

The panel is `Solid(200, 150, 0xFF3060A0u, 0xFFA06030u, plat::FILTEREDIMAGE)` in three still-picture tests. A fixture function returning it makes the "tests' second screen" a named thing. Edits then cannot make one test's panel silently differ from another's. The piece and letter images stay inline. They vary a bit more in role and are not all used in the same set of tests, so I leave them alone for now.

The backend has the same kind of duplication. `Present` checks `left_out_ || !Changed()` and calls `EndFrame(false)` only when the frame was not already left out. The other site, with the comment about letting go of the frame before the wait, probably in `FinishDrawing`, calls `EndFrame(false)` and sets `left_out_ = true` by hand. I will give that pair a name and reshape `Present` to use it. If the frame is not left out and nothing changed, leave it out. Then, whenever it is left out, clear the flag, note the unchanged frame and return. I need to check that this is equivalent. When it was already left out, the new path skips `EndFrame`, as before. When it is unchanged, it ends the frame once and then falls into the same reset and `NoteUnchangedFrame`. A changed frame that is not left out goes on to hand over, as it did before.

Edge cases are few. Because `LeaveOut` sets the flag, the following block must reset it in the same call. Otherwise the next frame would be wrongly skipped. Nothing between the two checks in `Present` reads `left_out_`, so the order is safe. In the tests, the helper captures nothing itself. The callables carry the test's state by reference, so the lambdas that call `frame` still see its locals.

There are no new expectations, since this is restructuring. What pins it down is that the existing tests keep passing unchanged. The unchanged-frame counting tests show the backend still leaves out exactly the frames it did before. The still-picture tests show the shared panel is the same image. The settle assertions still fail after the same number of tries if the window never settles.